Several test files each grab what the screen shows where a control lies, each with its own copy of the code and its own way of finding the control's position. I want one shared way to capture a control's on-screen pixels, so that every test reads the screen the same way.

Here `ButtonOnScreen` maps the loudspeaker button's origin to the form widget with `mapTo`. It grabs that rectangle of the form's window at the button's width and height, then converts the result to `Format_RGB32`. The hover-image test does nearly the same, but takes the rectangle from `geometry()`. That is only right while the control is a direct child of the form. Two copies that can drift apart are a poor base for screen checks. This matters more now that the picture control no longer repaints all at once: it checks for changes in a queued call and updates only the changed tiles. So exactly how and when the screen is read should live in one place.

I am moving the grab into a shared test header and calling `ShownOnScreen` with the button's widget. `ButtonOnScreen` stays as a thin wrapper, so `ShowsPicture` and its callers keep working unchanged. I need to check that the shared helper keeps the `mapTo`-style position and still returns RGB32, probably sized to the control. The existing picture-on-button tests should keep passing, and the hover-image test should pass through the same helper.